When the registry's own folder, or one of its hive folders such as HKEY_LOCAL_MACHINE, is itself a link, registry calls should not follow it. Links inside a hive are already refused, but these top-level folders need the same rule. Every registry operation should refuse with ELOOP, and RegKeyExists should report false. Nothing should be created where the link points, including the change lock. Otherwise a misplaced link could make registry writes land in an unrelated directory.

An existing test already checks that links inside a hive are never followed out of the registry. That test does not cover the case where the registry folder or a hive folder is itself the link. These folders are probably still reached by a plain path, so a link there is followed. The lock taken before a change is probably created inside that folder, which means a file could appear at the link's target before any check runs. The services code now shows the pattern I want: detail::OpenRootFolder opens a folder under the platform root and refuses a link in its place with ELOOP instead of following it, and state files are then opened relative to that descriptor. I'll bring the registry's folder and hive opening onto the same descriptor-based path. The lock must come only after both folders are open, not be built from a path string that a link could redirect. Checking with lstat and then opening by path would leave a window between the check and the open, so I'm not using that.

The test should cover both shapes. First, the registry folder is a link to an outside temp directory. Second, the registry folder is real and the hive folder under it, reached through hivePath, is the link. In each case every operation should return ELOOP: create key, set, delete value, delete key, query, and enumerate subkeys. RegKeyExists should return false. The outside directory must stay empty, which pins down that not even the lock is made there.